When several files are dropped at once and more than one of them fails to open or insert, each failure's error box replaces the previous one, so only the last failure is ever seen. Every failed file should be reported together in one message, in drop order, and the files that do succeed should still be opened or added.

Today handle_dropped_files loops over the paths and calls either open_file or run_guarded(insert_dropped). Each failure leaves its message in app.dialog as a Dialog::Error. The next failing path overwrites that dialog, so only the last error survives. The cheapest fix that leaves open_file and run_guarded alone is to check app.dialog after each path. If it holds an Error, I save the message and reset the dialog, so later files start clean and a good file between two bad ones still goes through. Changing open_file to return an error would touch many callers, and gathering afterwards keeps both branches the same.

After the loop I show nothing when there are no failures. With one failure I show its message unchanged. With several, I show one box: "Could not open N of the M dropped files: " followed by the messages joined with newlines, using fmt::join, which needs fmt/ranges.h. A test should drop bad, good and bad files, with and without shift. It should check that the message starts with the count and the first name, that the second bad file's name follows a newline, and that the good file still changes the document length.